On a Wayland desktop, the note window does not come back where it was left, and it cannot be kept on top of other windows. The compositor decides where windows go. Worse, because the window's reported position is whatever the compositor chose, the user's saved position can be overwritten. When the session offers XWayland, Vantoly should run through it so placement and stay-on-top work as on X11. It should still respect an explicit QT_QPA_PLATFORM choice. Where only native Wayland is available, the stored position should be preserved and the limitation explained.

Today QtForm::setFormGeometry applies Left and Top straight to the window, and formGeometry reads them back from frameGeometry. On native Wayland, Qt cannot move a top-level window, so the move silently does nothing. The position read back is whatever the compositor reports, and that value then gets stored as the user's position. The root cause is the platform plugin Qt picks. Qt chooses wayland when WAYLAND_DISPLAY is set, even if DISPLAY shows that XWayland is available.

I want a small window-platform adapter with two calls. The first runs in main before the QApplication is built: if the user set no QT_QPA_PLATFORM, the session is a Wayland one, and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb. Either XDG_SESSION_TYPE being wayland or WAYLAND_DISPLAY being set counts as a Wayland session. An X11 session is left alone, and so is a Wayland session without DISPLAY. The second call reports whether windows can be placed, meaning false on native Wayland. QtForm uses it to keep the requested position in a new unplacedPosition_ instead of applying it. It prints one stderr hint the first time, and formGeometry returns the kept values, so the stored position round-trips unchanged.

The test should cover the decision table. Both displays present switches to xcb. Session type alone with DISPLAY also switches to xcb. Wayland without DISPLAY stays empty. An explicit "wayland" choice stays. An X11 session stays empty. The test must save and restore the four variables so other tests are unaffected. It should also check that the offscreen platform used in tests reports windows as placeable.